Our skinned windows take their icon from KS.ico as a single picture, so the title bar and taskbar get only one size of an icon file that holds several, and it gets scaled badly. Every window should use every size the icon file holds, the way the tray icon already does, so each place can pick the size that fits.

Today SkinnedWindow::RunRecipe loads KS.ico through SharedPicture, which yields one QPixmap, and wraps it in a QIcon. Only the first picture survives. TrayPicture::Load already does the right thing: it reads the bytes with PictureBytes, opens a QImageReader on a QBuffer, walks imageCount() with jumpToImage, and adds each image to a QIcon. I want to lift that loop into the shared picture helpers as PictureIcon, with an optional out-parameter for the reader's format, so the tray can still tell "ico" from a bitmap. Then a SharedIcon wrapper can build the path under SharedFolder, return a null icon for an empty relative path, and let the window use it. I'd rather not copy the loop a second time. The format is written only when canRead() holds, so the tray treats an empty format as "no picture". imageCount() can be 0 or -1, so I keep the max(1, …) guard.

The tray's QBuffer and QImageReader includes and <algorithm> then move into this file. The test should write a KS.ico with three sizes into a temporary share pointed to by KESTRUNE_SHARE. It should then check that each window's icon carries all three sizes at both scale factors.